Inserting a block that already belongs to an animation back into that same animation, through `append` or `insertAt` with its shared reference, should move the block, not leave it in the chain twice. The same goes for one block named twice in a single insertion. A doubled block breaks the chain's consistency and the frame and block counts that editing relies on.

The chain operations on `Animation` probably assume that the blocks they receive are new to this animation or taken from another one. An own block passed back through `append` or `insertAt` may then be linked a second time. I want one rule: a block ends up once, at the requested place. So appending the first frame's block moves it to the end, and inserting the last one at 0 brings it back to the front. Inserting a block at its own position has to leave the order alone, because it stays before the block that follows it. A list that names the same new block twice adds it once, so the frame count and `blockCount` each rise by one. I could reject such calls instead. But other animations already give up their blocks on insertion, so moving is the consistent behaviour. It also lets callers reorder without a separate remove step.

Building the result apart and only then taking it over would let a memory failure throw before anything changes. The declared `swapBlocks` probably serves that, though its use still needs a look. The test's allocator now overrides every ordinary new and delete form, so sanitizer builds do not mismatch them. The test should pin the delay order, `blockCount` and `expectConsistent` after each step.